Win/loss statistics per opponent need to be kept across sessions, but today the shell never tells the window when a hand has been scored or when a game is forfeited by starting a new one. Without those signals nothing can be counted, so each finished hand and each forfeit should reach the host.

Right now the Shell builds game_ with the shared singleton from BoardEvents::instance(), so the end of a hand goes only to the board's generic handling, and host_ never hears of it. In newGameOrHand, a forfeit credits gamesWon to the winner and then calls beginHand straight away, with no notice to the host. A persistent statistics store, probably in the Qt layer, needs both moments: a scored hand and a forfeit with the seat credited.

Rather than have the host poll the game or reach into the board singleton, I'll give Shell a small nested Events subclass of BoardEvents. It holds host_, overrides handEnded to call host_.handScored(g), and is passed to game_. events_ must be declared before game_ so it is built first. Any other BoardEvents overrides stay inherited. The forfeit path calls host_.gameForfeited(g, winner) after the count and before beginHand, so g still describes the abandoned game. For one player winner is 1; otherwise it is 1 - currentPlayer. ShellHost needs both new virtuals. Tests should check that handScored fires once per hand and that gameForfeited gets the right seat in the one-player and two-player cases.